Start-up does more drawing than it needs to. Each tool button in the second form paints its picture as soon as it is constructed, even though none of these pictures appears until that window is first shown. Start-up work should shrink, so these pictures should be drawn only when the window first shows. The buttons must look and behave as they do today once the window is visible.

Today the SpeedButton constructor calls DrawToolPicture with the button's devicePixelRatioF() and sets the result as its icon. That means every button pays for rendering while the form is being built, long before anything is on screen. The ratio read at that point is also probably not the one of the screen the window finally lands on. Alongside this, the program icon, splash and about-box icon are moving to loaded resources or deferred loading. The buttons are the remaining eager drawing in this part of start-up.

My plan is to have the button remember its ToolPicture and paint it on demand through a small DrawPicture method. TForm2::FormShow, which showEvent probably already routes to, will call it for SpeedButton1 through SpeedButton6 and SpeedButton10 before FitToMainWindow. DrawPicture draws only while the icon is still null, so a later show costs nothing. I keep the icon size set in the constructor so the layout does not change. Overriding showEvent inside the button itself is an alternative, but the form already has a single place for first-show work, and one list there is easier to follow. The static_cast in that list depends on those members really being SpeedButton objects; I still need to check that they are created that way. A test should confirm that every one of these buttons has a non-null icon after the form is shown.